The download list's 完成状态 column gives no sense of progress while a file is downloading, paused or finishing. It should show a whole-number percentage of bytes done against total size. Only a complete file should read 100%, and nothing should show while the size is unknown.

The queue's tests run against the in-memory engine. Today its queryTaskInfo writes a fixed set of fields into the info record: state, failure code, total size, speed and the usable and total source counts. It never writes the bytes-downloaded field at XLDL_INFO_DOWNLOADED_OFFSET. The queue is about to read that field, through the accessor oddly named 已下载速度 on TaskInfoRecord, to compute the percentage. Without it, every test would see an unwritten value, so the percentage could not be driven. I'll add a doneBytes member to MemoryTask as an int64 defaulting to 0, alongside totalSize. I'll write it at that offset, and update the header comment that lists what gets written.

The default of 0 matters. A fresh task with a known size in the running, paused or finishing state should read "0%". The parameterised state expectations need updating to match. The new queue test should set totalSize and doneBytes across ticks and check several things. The status cell should stay empty while the request is still being sent, then show 35% and later 99%. Completion and failure text should replace the percentage. The next row's fresh record should show no percentage.